The index file scrambles and unscrambles its pages itself, choosing the record key and page length inline, while the rest of the table scrambling (data header strings, passwords) lives in one shared place. Index page scrambling should go through that same place, and index files already on disk must stay readable with no change to their bytes.

Right now `TIndexFile::ReadPage` reads a full `kIndexPageSize` page and, if `FEncrypted` is set, calls `Scramble(buffer, kIndexPageSize, kRecordKey)`. `WritePage` copies the caller's page into `FScrambleBuffer` first, so the caller's buffer is left alone, then scrambles that copy with the same arguments. Because of this, the index file has to know which key and length index pages use. I want one page-level helper in the table-scrambling header, next to the existing data-header string helpers, and both calls will go through it. That way the choice of key lives beside the other scrambling rules instead of being repeated here. The include moves from the data `Scramble.h` to the crypt `TableScrambling.h`. Whether other files still need the old header is something I still have to check.

The helper must use the same key over exactly `kIndexPageSize` bytes, so pages written before this change read the same afterwards. Scrambling twice with one key gives back the original bytes, which is why the same call works for both reading and writing. The order stays as it is: `ReadPage` still returns false on an out-of-range or short read before anything is unscrambled, and `WritePage` still works only on the scratch copy. A test should check that the helper produces the same bytes as a direct `Scramble` with `kRecordKey` on a full page, and that a page written and then read back through an encrypted index comes back unchanged.